The query model's header carries leftovers: a `sutun_bicimi` alias that just renames `hucre_bicimi`, and an empty `hepsini_getir()` that does nothing. Callers should use the real format enum directly, and the dead no-op should go, so the model's interface says only what it actually does.

Right now `sorgu_modeli` declares `using sutun_bicimi = hucre_bicimi;` and uses the alias in `sutun_ekle`'s signature, its default argument and the private `sutun` struct. Callers in forms and tests spell either name, so two names mean one type. `hepsini_getir()` is an inline empty body whose comment says every row is already addressable. It is kept only for readers that wanted the last row loaded, so calling it is pointless. I'll drop the alias rather than keep both names. Keeping it invites new code to mix the spellings.

Removing the alias breaks every use of `sutun_bicimi`. That means the model's implementation of `sutun_ekle` and the `para`/`para_tl` check in `data()`. It also means the grid setups in the account-status and program-panel forms and the tests. All of them switch to `hucre_bicimi`. While I'm touching the duplicated movement-grid column setups in the customer statement and the movement report, I'll fold them into one shared `hareket_izgarasi` helper. It takes any leading width entries to prepend.

Any remaining `hepsini_getir` callers still need a look. If there are any, they must be deleted or the build fails. There is no behaviour change, so the existing tests compiling and passing with the new spelling is enough. I should check that the money columns still right-align and that the grid column order still matches the widths.